When a battle spawns more deceleration zones or special walls than their reserved tag range holds, the tag counter wraps around. The scene then tears down whatever zone or wall still holds the reused tag, even if it is still on the field and in use. A zone vanishes from under the enemy it is bound to, and a wall disappears before its own lifetime ends. Creating a new zone or wall should never evict one that already exists. Those objects should end only through their own lifecycle.

In `initEnemys`, each new deceleration zone takes `m_nNextZoneTag`, and the counter wraps from `kTagLastZone` back to `kTagFirstZone`. Before adding the zone, the code calls `removeChildByTag(zoneTag, true)`. `createSpecialWall` works the same way with `m_nNextWallTag`: it looks up any `SpecialWall` already at the tag and calls `destoryself()` on it. So once enough objects have been made, a live zone is dropped while an enemy still has it through `setDecelerationBallTag`, and a live wall is destroyed early. Allocating a new object has become a way of killing an old one, and these objects already have their own teardown paths.

The fix is to drop both eviction steps and just `addChild` with the recycled tag. I am not reworking the allocator into a free list or skipping occupied tags. That would be a bigger change, and the wrap should be rare. The edge case I must check is a wrap while the old holder is still alive. Two children would then share a tag, and any `getChildByTag` lookup, such as the enemy finding its zone, could hit the older one. I still need to look at how zones and walls end, to judge how real that overlap is.

While I'm in these files I'm also tidying formatting and include order in the enemy and corps source files and the scene header file. I'm making `EnemyBall::isLargeFigure` take the hero index, with the same membership as before: 90000002 and 90000005 through 90000009. A test should spawn more zones and walls than their tag ranges hold. It should then assert that the earlier ones are still children, that no wall got `destoryself`, and that each enemy's bound zone is still found.